Views in the UIKit layer can currently be built directly with std::make_shared and a plain constructor. Nothing then guarantees that a view is created through the framework's own construction path, so the framework cannot be sure every view is set up the same way. The project wants a single sanctioned way to create views, with the plain constructors no longer callable from outside. ScrollViewWithHeader and the views it builds internally need to follow that rule. Its headers, scroll views and default subviews must still behave exactly as they do now.

Today ScrollViewWithHeader has three constructors that take a frame (plus optional content, header row, header column and a zoom flag) and forward the frame to UIView. The frame-only one fills in empty content and header-row views with std::make_shared<UIView>(). Setup then creates contentScroll_ and, through the makeHeaderScroll lambda, the header scrolls, also with std::make_shared<UIScrollView>. So this class both is a view built by a public constructor and builds other views that way, which is what the new rule forbids.

The base UIView constructor now takes a UIKit::ViewKey ahead of the frame, and views are meant to be made through UIKit::MakeView<T>(args...). That factory probably supplies the key itself, so callers never see it. Each ScrollViewWithHeader constructor therefore gets a leading ViewKey parameter and hands it to UIView(key, frame). I keep the parameter order otherwise intact so that MakeView<ScrollViewWithHeader>(frame, content, row, zoom) reads like the old call. I am choosing a passed-through key over making the constructors private and friending a factory. The key keeps subclasses simple: each one forwards what it was given, as CalendarDaytimelineView, CalendarMonthView and the test's LoggingView do. The header declarations change the same way, and `explicit` stays on the single-frame form even though it now takes two arguments.

Inside Setup, every std::make_shared of a view type becomes UIKit::MakeView with the same arguments. That covers the content scroll's computed CGRect and the header-scroll frame in the lambda. The zoom limits copied from contentScroll_, the content sizes and the delegate wiring stay as they are. The default empty UIViews in the frame-only constructor also go through MakeView. Non-view objects such as delegates probably keep using make_shared, as the tests do for Recorder and FreshRows. Every caller that constructs a ScrollViewWithHeader elsewhere in the project still needs a look and must switch to MakeView.

Tests should pin down that a ScrollViewWithHeader built via MakeView still lays out its header row, header column and content scroll with the same frames. They should also check that zooming keeps the header scrolls' limits in step with contentScroll_. Beyond that, the code should no longer compile if anyone constructs a view without the key.